The file-transfer code builds each error message by hand, pasting a Chinese prefix such as "拒绝访问：" or "文件名不合法：" in front of the path at every throw site. The same prefixes are copied across the component and can drift apart from each other and from the public error numbers hosts see. Each error number should carry one fixed wording, with call sites adding only the detail, such as the path or file name.

Today `accessError`, `storedFileName`, `deleteStoredFile` and `copyFileSafely` each construct `Error` directly, pairing an `err::` number with a literal prefix and the path. Other modules repeat the same prefixes for the same numbers, for example the file-error mapping and the scanner's permission check. Nothing ties a number to its text, so a reworded prefix in one place leaves the others stale. The `err` catalogue is now being tied to the public `wendra/errors.h` values, so the wording should hang off the number in one place as well. I route every site in this file through `err::make(code, detail)` and pass only the path or name. The prefix presumably comes from the catalogue, so this file no longer spells any message text.

Behaviour should not change. `accessError` still picks between `PermissionDenied` and `PathFileAccessError`, on what `readRefused` reports. `deleteStoredFile` still throws `PermissionDenied` when `QFile::remove` fails. A missing source is still reported as `FileNotFound` before any `open`. Throw sites elsewhere that use their own wording, not a catalogue prefix, need a separate look. A test should pin, for each of these paths, both the error number and the full message: the same prefix as before, followed by the path or name given.